A second search of a compressed leaf is not treated like the first. The first byte-compared search decodes only the few entries around where it lands. Any later search of that leaf takes the general path, because something is already decoded, and that path probably decodes from the first entry up to the key. On pages that are searched repeatedly in different places, this wastes the saving of the first search. A leaf decoded only partly should be searched cheaply every time. Keys that earlier searches handed out must keep their value.

Today `ScanEntries` sends a byte-compared search of a compressed leaf to `ScanStoredEntries` only when `decoded == 0`. That scan compares entries in their stored bytes. It decodes only the window from the entry before the first one not below the key to the first one above it, and records where that window starts in `decodedFrom` and `decodedFromBytes`. Once that happens, `decoded` is no longer 0, so every later search goes down the general path. That path works from the decoded slots and probably decodes onward from the first entry. A leaf decoded from the middle is therefore the expensive case on every search after the first.

I want to widen the test to `decoded == 0 || decodedFrom > 0`. A leaf whose decoded slots begin after the first entry keeps using the stored scan. Only a leaf decoded from its first entry on uses the slot path, and it decodes further there as needed. Reading before the window already decodes from the first entry. So pages that are hit repeatedly still end up decoded, and are then searched without decoding, which is the other option the code offers. The assert in `ScanStoredEntries` has to loosen to `packedEntries && !packed`. The scan must also clear `decodedFrom` and `decodedFromBytes` before it sets the new window. Slots decoded earlier outside the new window keep their bytes and are simply no longer counted. That is acceptable because the same entry always decodes to the same bytes, so no key a caller holds moves or changes. I still need to check that `decoded` and `decodedBytes` are rewritten consistently for the new window.

A test should run searches at different keys on one compressed leaf and check that each result matches a fully decoded reference. It should also check that a key pointer taken from an earlier search still reads the same bytes. Finally, it should cover a read before the window, then another search, to confirm the leaf switches to the slot path.